Workbook and file-lock path handling assumes forward slashes and a leading "/" for absolute paths. Paths that use the platform's other separators or absolute forms are mis-normalized, misjudged as relative, or split at the wrong place. Opening a workbook, keying the cache and finding lock files beside a file should all treat such paths the same way as ordinary slash paths.

Today `Workbook::open` and `Workbook::openBytes` run the given path through `normalizePath` and store it as `package->normalizedPath`. In `open` that string is also the `WorkbookCache` key, and both functions put it in error messages. The lock code makes the same assumption in more places. `fileKey` treats any path that does not start with '/' as relative and joins it to the working directory with a literal "/". `checkNotOpenElsewhere` splits directory from name at `rfind('/')`. So a path written with another separator, or an absolute form that does not begin with '/', gets a wrong key, a wrong cwd join and a wrong place for the lock file.

I am replacing these with file-path-aware pieces: `normalizeFilePath`, `isRelativeFilePath`, and a `kFileSeparators` set that the split and the join both use. Adding each separator as a special case at every call site would spread the platform logic around, and the call sites would probably drift apart. The workbook opener has to switch too. Otherwise its normalized path and cache key would disagree with the lock code's idea of the same file. The remaining `normalizePath` callers still need a check to decide whether they deal with file paths.

Tests should check three things. Two spellings of one file that differ only in separator must give the same cache key and the same lock result. An absolute path without a leading '/' must not be joined to the cwd. The lock file must land beside the name when the last separator is not '/'.